Slow screen work, such as loading dashboards, runs inside the request and holds the session's lock. Meanwhile the user's other requests stall. Screens should be able to run such work in the background and have its results reach the browser afterwards, once it is done.

Today the session header holds screens, downloads and pending commands, but nothing about work that runs off the session's lock. Context gains a way to schedule a work whose completion later runs under the lock. That completion needs two things. First, the session must outlive the request that scheduled it, so I make Session derive from enable_shared_from_this and Context::emSegundoPlano can take a shared_ptr through weak_from_this. If the lock on that pointer fails, because the session is not owned by a shared_ptr, the work simply runs inline. Second, each session needs its own outbox for what the background work produces for the browser. So I add a SaidaSegundoPlano member from background_outbox.hpp.

The application asks this member whether anything is pending after page and command requests. If something is, it tells the browser to wait on /wait. I keep the outbox per session and do not put it in the shared pool, so that results and pending state follow the session's lifetime. Tests should check that a session not held by a shared_ptr still runs the work inline, and that pendente() is true while work is outstanding.